Saving a project under a new name in a different folder breaks its relative entries. The file stores entries like "notes.txt" or "../docs/a.txt" unchanged, so from the new folder they point at files that do not exist. Save As should leave every entry naming the same file it named before. Absolute paths, Windows-style paths and entries of an unnamed project stay as they are. Folder entries keep their trailing slash. Users move projects around, and a copy that silently loses its documents defeats the point of saving it.

Today ProjectList::saveAs writes m_paths.sliced(1) exactly as it holds them. A relative entry is resolved against the folder of the current project file. Once the file lands somewhere else, the same text resolves to a different place. The fix belongs with ProjectEntry, which already knows how to resolve an entry against a project file. A rebasing step there keeps the path rules in one place, so saveAs does not grow its own path arithmetic. The step gets the old project file and the new one. It returns the text unchanged when the entry is absolute or in Windows form, when the old name is empty, or when both files share a folder. Otherwise it resolves against the old file and takes QDir(to).relativeFilePath of the result. relativeFilePath drops the trailing slash, so I add it back for folder entries.

saveAs then has to store the rebased entries in the list as well. If it does not, the in-memory paths and the file disagree. I also mark the index stale when anything moved. A failed write should return early and leave the name and the saved flag alone.

The data-driven test for the rebasing step should cover several cases: same folder, a subfolder needing "../", a wholly different tree, a folder keeping its slash, absolute, unnamed and Windows-form entries. Beyond the literal string, it should check that the stored text resolved from the new file equals the old entry resolved from the old file. That check must skip the unnamed and Windows-form rows, where resolution is not meaningful.